Reports that show "Pag.2 din 5" run twice: once to count the pages, once for output. The counting run builds and keeps every page, only to have them discarded. On a large year's registers that wastes time and memory. Counting should give the same total and leave no pages behind.

Right now the page count comes from calling Report::prepare() a first time, and that builds full pages. The report-run helper and the register test fixture both do this before the real prepare(). Building the pages is the cost I want to avoid. I can't skip the pass, though. The hooks have to run, and later bands read state from earlier ones. That state is each text item's lastPrinted_ and the reset of compiled_ totals when resetAfterPrint is set, which carry-forward figures depend on. So I'll move the body of prepare() into a private generate(bool keepPages) and store the flag in keepPages_. When the flag is off, place() records only that per-item state and returns before it touches page(). Band layout and page breaking still run exactly as before, so the count can't drift from the real output. countPages() then resets prepared_ to an empty report with only its title set.

Callers that count first need to switch to countPages(). Those are the run helper and the test fixture, and the option comments should be updated to match. The test should check three things: countPages() returns the same total, prepared() holds no pages afterwards, and a prepare() after counting gives output equal to the earlier prepared report.